The effect host loads every ".so" it finds in its plugins folder, and it finds that folder relative to the current working directory. It should load only the eight effect libraries it uses, by their exact names, from the install folder. Unrelated or stray files must never be loaded.

Today the EffectHost constructor builds a FileSearchPath from the current working directory joined with getPluginsFolder(). It then hands every ".so" directly in that folder to findAllTypesForFile. As a result, any extra library dropped there gets opened, and which folder is searched depends on where the process was started. The host already knows the eight names it needs: delay, compressor, hall, splitter, limiter, mixer, plate and room. I am replacing the directory scan in Vst2PluginFormat with a lookup of "<name>.so" in an absolute folder. Keeping the scan and filtering its results afterwards would still enumerate everything, so I am not doing that.

Names are compared with case, so "efx4.so" does not match "EFX4". Names that are empty, contain '/', or are "." or ".." are skipped. A directory called "X.so" is left out. Symbolic links are still listed so that the loader can refuse them with a reason, although that refusal probably still needs a look. The results follow the order the names are given in, not sorted paths. Tests should pin down the exact list returned, and that no decoy file (nested, wrong case, wrong extension, unlisted, link target) ever gets an instance created.